The query evaluator keeps its per-thread scratch buffers for the life of the thread. A listener thread that runs one large query to compute a first result then holds that memory for hours until its next query. The memory should be freeable once that query is done.

Today evaluateQuery declares a function-local thread_local Scratch. It calls reset() on it at the start of each query, which probably clears the contents but keeps the capacity. The buffers therefore grow to fit the largest query the thread has ever run and stay that size. Nothing outside the function can reach that variable. ListenerHub::evaluateOffThread runs a listener's first, possibly very large query on a worker thread, and that thread may not query again for hours.

I'll move the thread_local into a small accessor, threadScratch(), inside an anonymous namespace. I'll add releaseQueryScratch(), declared in a new query_scratch.h header, which assigns a fresh Scratch so the old one's memory is freed. evaluateQuery then binds a reference to the accessor's object, and ListenerHub calls the release after its try/catch, whether or not evaluation threw. I'm not making Scratch shrink itself after every query, because the hot path would then lose its reuse. A test should check that a query run after a release on the same thread still gives correct results.